Opening an absurdly large project file makes the wizard try to read all of it: a 100 GB file exhausts memory and ends the program. A text of some hundreds of thousands of lines freezes the window while Qt lays it out. The wizard should refuse an oversized file up front, with a message that says it is too big and what the limits are. It should keep a very long text unshown, and still let the user edit the rest of the project and save it without losing that text.

Today `TfrmMain::readProject` reports any load failure as "Не удается открыть файл" plus the path, and loading reads the whole file. Export does the same thing through `QFile::readAll`. Nothing looks at the file's size first, so a huge file is read in full until memory runs out. Nothing caps how much text reaches the editors either, so a description of 200 000 lines goes straight into a `ProjectMemo`. Qt's layout over that much text is the freeze.

I want one shared read path that checks the file's size before reading and returns a specific error kind. A matching message would then say the file is too large and name the limits: 512 MiB and 20 000 000 lines. Both the wizard and `exportDocument` should use it, so they refuse in the same words. For text that is readable but too long to lay out, refusing would be wrong, because the project is still valid. The memo should become read-only and show a notice that mentions the line count. It must hold the real lines aside so that saving writes them back unchanged. Truncating the text, or laying it out in the background, would either lose data or still cost the memory.

The test has to pin down several things. A sparse 100 GiB file, made with `resize` so it takes no disk, is refused, and exactly that one message reaches the seam. `FileName` stays empty, so the wizard is not left half-open. For a project whose description has 200 000 lines, the description memo is read-only and its visible text contains "200 000 строк". Typing a title and calling `TZSave` must then produce a file with the new title and all 200 000 "x" lines of the description intact.